At start-up the program opens the serial port and sends its initial settings blindly. It never checks that a modem is there or asks which DSP and hardware versions it has, so settings that depend on the hardware, such as transmit gain, cannot be chosen. When the configured port cannot be opened, or its device is missing, start-up stops after an error box. Start-up should shake hands with the modem, record its identity, and send the settings that suit that hardware. When the port is unusable, the operator should be asked to pick another port. Cancelling should stop start-up without ending the process.

Today each station test builds its own `TSplashFrm` on the stack next to the form, and `main` does the same. The modem step opens the port (open, configure 9600, RTS then DTR) and writes a fixed block of initial settings. Nothing is read back. A port that cannot be opened produces one message box captioned "ERROR" that names COM1, and the sequence returns false. So `identity` stays empty, and nothing later can depend on which modem answered.

The handshake needs a modem that answers, so the port-choice dialog and the splash have to exist in a known order before the sequence runs. I am letting the main window own them: `CreateStartWindows()` builds the splash (held in `splash_`, reached through `SplashFrm()`) and the port dialog (`ComFrm`). `main` and every test then go through the form instead of building a splash themselves. A free-standing splash could not reach the port dialog cleanly. Keeping the windows with the form also ties their lifetime to it.

`OpenModem` grows into open, handshake, identify, then settings. After RTS and DTR it sends the opening 80 41 and the identification queries up to 80 A0. It configures the port at 9600 a second time, which puts one extra call in the port's log. It then fills `identity.dspVersion` and `identity.hardwareVersion` and sends the initial settings. For hardware 8004 those settings end with the transmit gain, 80 6C 80 28. The framer must end up out of escape mode. If it did not, the following traffic would be misread. I am also adding a `LinkStatus` to the form to carry link state alongside the identity.

When the port cannot be opened, a modal "Serial Port Error" dialog replaces the old message box. If the operator cancels, the sequence returns false, the form stays hidden, the I/O threads are not running, and `endProcess` is not called. If the configured port has no device at all (ComPort=97 with no link), the port dialog opens. Whatever the operator selects becomes the port, and `PortName` becomes "COM1".

The tests need a modem that replies. `FakeSerialPort::Write` gets a write listener that it calls outside its lock, on the writing thread, so a `FakeModem` can answer without deadlocking against readers. The modem is built in the port factory and kept in the fixture. It must outlive the window, because the window's transmit thread may still be writing when the window closes. `FakeClock` used to advance time instantly, and the handshake's waits would then time out before the modem thread could reply. So `Sleep` now also really sleeps `realMicrosPerMs` (20 µs) per simulated millisecond. That keeps long limits cheap while still giving worker threads time to run.

The startup test should pin the full byte stream, from 80 41 through the 8004 gain. It should also check the call log with the second "configure 9600", the parsed versions "5.3" and "8004", and that escape mode is off. On close, RTS off and DTR off move to indices 5 and 6, and the reset 80 09 still goes last, alone. The failing-port test should expect exactly one modal titled "Serial Port Error", no message boxes, and `endedWith` still -1. A new test should remove the COM1 link and have the dialog callback create it, set `SelectedPort = 1`, and accept. It then checks that the dialog was shown once and that the port became COM1.